Fetching a large result set gets slower than it should as the set grows. All text values are packed into one growing buffer, so every time that buffer outgrows its capacity the bytes already fetched are copied again. Reading a value also means working out an offset into that buffer. Fetching should cost little more than SQLite's own stepping, even for sets with many or long text values. Integer, float, null and text values must read back exactly as before, and case-insensitive lookup of the first matching row must keep working.

Right now `ResultSet::Fetch` appends each text cell's UTF-8 bytes to a single `std::string text_`. It keeps the start offset in the cell's `int64_t data` field, which also holds integers and, through `memcpy`, the bits of doubles. `Text`, `Value` and `FindFirst` then read from `text_.data() + cell.data`. The weak point is the growth of `text_`. Each reallocation copies everything fetched so far, so a big set pays for its text more than once, and the header comment's promise about cost is not really kept.

My plan is to keep the bytes in a list of fixed 1 MiB blocks that never move once written. Each cell then holds a plain pointer to its bytes. Because the blocks are `unique_ptr<char[]>` held in a vector, growing that vector moves only the owning pointers, never the bytes, so the stored pointers stay valid. A new block is opened when the current one lacks room.

Packing one oversized text into a fresh 1 MiB block would waste most of it, and could also fail outright for a text longer than the block. So a text larger than a quarter block that does not fit in the current block gets an exact-size block of its own. The current block stays open for the smaller texts that follow. Empty or null-pointer text returns a static empty literal; `Text` then builds an empty QString from it with size 0, as before. Since the cell now holds a pointer, I'll turn `data` into a union of `integer`, `real` and `text`. That also removes the `memcpy` dance for doubles in both fetch and `Value`.

Other effects need checking. `ResultSet` is returned by value from `Fetch` and must stay movable; moving the vector of blocks keeps every cell pointer valid. Copying, though, would leave the cells pointing at the source's blocks. With `unique_ptr` members the class becomes non-copyable, which is right, but I need to look for any caller that copies a `ResultSet` today, since that used to compile with `std::string`. The header needs `<memory>` and an updated comment. `FindFirst` simply passes `cell.text` to `EqualFolded`.

A test should fetch enough rows that the text spans several blocks, including one text just over a quarter block followed by short texts. It should check that each value reads back byte for byte, with empty strings and NULLs kept distinct. Integers and floats, including negative and fractional values, should round-trip through `Value`, and `FindFirst` should still find a case-differing match in a late block.